Nothing in the string helpers turns an arbitrary text into a single shell word. Command lines built from file names or field values can split on spaces or misread quotes and dollar signs. Any text should come back as exactly one word, and ordinary words should still read plainly.

The header's helpers (strsave, splitargs, charinset) are all C-style and work on char pointers. None quotes text for a shell. I am adding a function that takes a std::string_view and returns a std::string, so the header needs <string> and <string_view>. The rule is simple. If every character is a letter, a digit or one of "/._-+=:,@%", the text goes out unchanged, so common command lines stay readable. Anything else goes inside single quotes, with each embedded quote written '\''. I choose single quotes over double quotes because inside double quotes $, backquote and backslash still act. Quoting every word would also work but would clutter ordinary output.

Some edge cases matter. An empty text must give '' rather than nothing, or the word disappears. A NUL byte, or any byte that std::isalnum rejects and that is not in "/._-+=:,@%", sends the text down the quoted path. Tests should cover these cases: "abc" and "a/b.c" stay as they are; "a b" becomes 'a b'; "it's" becomes 'it'\''s'; empty gives ''; "$x" is quoted. Callers that build command lines still need a look.